The section comments in the main window's class declaration still point readers to source files by their old paths: plan/plan_surface.cpp, plan/plan_objects.cpp, sheet/sheet_operations.cpp, document/document_session.cpp and the like. The window's implementation files now live under app/window/, so anyone following these comments to find where a group of members is defined looks in the wrong place. Update each section heading so the path it names matches where that code actually lives now. Do not change any declarations or behaviour.

The TfmMain class declaration is split into sections by banner comments, and each banner names the source file that implements that group of members. Seven banners in the class name files under plan/, sheet/ and document/: the drawing surface, view operations, objects, object list and selection, the true-scale sheet, history and unsaved work, and pointer interaction. The history banner names two files, plan/plan_history.cpp and document/document_session.cpp. The implementations have moved under app/window/, so these paths are stale. A reader who greps for plan/plan_pointer.cpp or opens sheet/sheet_operations.cpp finds nothing.

This is a pure comment fix. I keep the directory-qualified form rather than dropping the directory and writing only the bare file name. The rest of the header already uses that style, and the qualified path is what makes the pointer unambiguous if names repeat elsewhere in the tree. Each banner keeps its bare file name, so plan_surface.cpp, plan_view_operations.cpp, plan_objects.cpp, object_list.cpp, sheet_operations.cpp, plan_history.cpp, document_session.cpp and plan_pointer.cpp stay as they are. Only the directory prefix changes to app/window/. For the history banner, both files get the new prefix.

I also need to check the project for other banners in this class that I haven't touched. The start-up section near FormCreateCatalogues and the export and settings sections may also name files and should be checked against the current layout. The same goes for other headers and documentation that refer to the old directories. I don't try to re-align the trailing dashes so every banner has the same width. The longer paths make some banners run past the others, but that is cosmetic and not worth extra churn. I should confirm whether the project enforces a line-length limit that these comments would now exceed.

There are no edge cases in behaviour, because nothing compiles differently. Members such as FWheelZoom, FPendingZoomSteps, FSheetSettings and FHistory, and their default values, stay exactly as they are.

No unit test applies to comment text. The useful check is that each path named in a banner exists in the repository. I can check that by hand, or with a small script that extracts the parenthesised paths from the header and tests them against the file tree. That would also catch the next time files move without the header being updated.